Moving, rotating and scaling objects take what the user typed in millimetres, degrees or percent as plain binary floating point. Typed decimals such as "0,0004" or "2,5" are therefore not held exactly. Positions are rounded down to whole µm afterwards, so a result sitting on an integer boundary can land on the wrong side.

The typed values should be read exactly from their German decimal text and carried through each transformation that way. A table row stored as whole numbers and the same row stored as text, for example "5000,0", must give identical results.

Today ObjektVerschieben receives its offsets as double, PunktDrehen and ObjekteDrehen receive the angle as double, and XSkalieren and YSkalieren receive the percentage as double. The tests pass literals like 0.0004 and 0.0015 straight in. The "Bruchteile werden abgeschnitten" case expects the µm results to be cut down (2000 becomes 2001 for 0,0015 mm). That only holds if the conversion from typed millimetres to µm is exact before floor. With a binary double, a value that should be exactly on an integer can come out a hair below or above it, and floor magnifies that into a whole µm.

I don't want an epsilon fudge before floor, because that just moves the wrong edge somewhere else. I'd rather carry the typed number as an exact decimal value, Genau, built from the German text with Genau::AusText or from an integer with Genau(n). The transformation functions take that type. The table also gets a genau(nr, s) accessor so cell values can enter the same exact arithmetic. The callers in the dialogs must then hand over the parsed text rather than a converted double; I still need to look at each of them.

In the tests, the fixtures that used double for mm now hold the typed strings, including the comma forms "2,5", "0,0004" and "0,0015". Angles and percentages become int and are wrapped in Genau, since all existing cases are whole numbers. PunktDrehen keeps double coordinates but gets the angle as Genau.

The part I'm most wary of is the two paths through the table. Cells holding whole numbers in the usual form are stored as values. Common label forms and short decimals are stored as values too; any other text goes to the text store. It is tempting, and probably already the case, to transform integer cells directly without going through text, while other cells go through the general parse. Those two paths must agree exactly, or a drawing behaves differently depending on how a coordinate happened to be written.

So I'll add a randomized equivalence test with a fixed seed. Each round builds 200 objects of 1 to 12 points, alternating between a range up to 1e9 with negatives (like after dragging with the mouse) and a range up to 300000 (like after an import). For each step it builds the table twice. In the second copy, one random row between 2 and anzahl()-1 gets its written columns replaced by the same value plus ",0". That is the same number, but not a number cell.

The steps cover the edge cases I care about: rotation by 30, -45, exactly 90, a fractional 123,4567 and a large negative -3600,0005. They also cover X scaling by 33,3 and a tiny 0,001, Y scaling by a negative -12,5, mirroring, and moves of row 7 and row 2 by irrational-looking and just-below-integer offsets. After each step every row must compare equal cell for cell.

I'll use ASSERT_EQ on the cells so the first divergence stops the test with the round and row number, rather than flooding the output. Each step lists the columns it writes, so only those get the ",0" text form, and the comparison stays meaningful for untouched columns too.